The game-information window, along with the history, name-and-password and passport windows, ignores the dialog design the player has chosen. Even with the purple design and "new buttons" turned on, these windows keep default colours and plain system buttons, so they clash with the options window. They should follow the same colour scheme and button style.

Right now TFormCount receives only an int language. It builds its OK button as a plain QPushButton and applies no styling at all, so the player's design choices never reach it. To fix this, the constructor has to take the whole Settings. It still reads Language from it for the RecordsWord captions, and it calls ApplyDialogDesign on itself once the layout is complete. The button becomes a TQorCardsButton, which can be drawn in the design's scheme. The header type of button1_ and the Button1() accessor change with it. TFHistory and TFormPassword get the same treatment. The design helper moves under widgets/ so records code can share it with the options dialog, and every caller of these constructors has to pass settings instead of a language. I keep the objectName, default flag and clicked connection as they are, so existing tests and lookups still work.

A test should open each auxiliary window with purple design and new buttons enabled. It should check that the window text colour is the purple text colour. It should also check that every QPushButton child is a TQorCardsButton using the QCards scheme, the purple font colour and the alternate look.